The frame window cannot tell a close request triggered by Alt+F4 from one sent by a pager or a tool, so the two cannot be handled differently. Its key handling should also go by the physical key pressed, not the character typed, so that keyboard layouts and modifiers do not change what a key means.

Today this header only offers KeepOffTaskbar. When the window manager takes Alt+F4, it never passes the keystroke to us. It sends a close request instead, and that request can arrive after Alt has been released. So checking the modifier state when the close event comes in is not reliable. The keyboard's Alt state has to be followed from the moment the watcher is created, and the close handler then asks whether the request came with Alt held. I keep the tracking state behind a private Follower held by a unique_ptr, so the window-system details stay out of the header. The watcher is non-copyable because it owns that live follower.

I also want one place that turns a QKeyEvent into a FrameKey, reading the key rather than its text. That means including FrameInput.h and forward-declaring QKeyEvent. A test should pin down that an Alt+F4-driven request reports true even when Alt is already up, and that a pager close reports false.